The YpLike lite-filter test file does not follow the project's formatting conventions. The header it tests is not included first, even though the usual convention puts a test's own subject header at the top. Some wrapped lines also do not match what the formatter would produce: a brace-initialized channel list with odd continuation indentation, a test-case entry split over two lines when it fits on one, and an assertion whose streamed message is placed awkwardly. I want the file brought into line with the formatter's output. Test behaviour must not change, so that later edits produce clean, style-only-free diffs.

This is a formatting-only pass over the lite-filter tests. Right now the file includes "CommonTestSupport.h" before "common/YpLikePage.h". I put the header under test first, so that header is compiled on its own before any support code and would expose a missing include inside it. The two quoted includes stay in a single group ahead of the gtest include. I'll check that CommonTestSupport.h does not rely on being included first, but since the page header now comes first this ordering probably only makes that header more self-contained.

In the ListenerRules test, the Fill call passes a list of nine name/count pairs. The continuation line is indented far past the opening brace. The formatter wants either one line or one element per line aligned under the first, and the full list is too long for one line, so I put one pair per line: minus1, zero, one, four, five, nine, ten, fifteen, sixteen. In the cases array, the "lite off" entry is split before its expected string. The whole entry fits within the column limit, so it goes on one line like the entries after it. In AlwaysShownChannelsPassEveryRuleAndAreNotCounted, the EXPECT_EQ for Lite(6) breaks after the first argument and then appends the streamed message to the end. I'll keep both arguments on the first line and move the `<< "top 10 shows 9 ordinary"` message to an indented continuation line. That matches how the formatter breaks streamed gtest messages.

None of this changes any value or label. The channel names and counts, the expected strings, the Lite(...) arguments, and the assertion messages all stay exactly as they are. No new test is needed. The existing suite should compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched, which shows the file now conforms.